Reading a certificate source file repeats the same open-file, parse-JSON and reject-non-object steps that other record readers perform. That duplication lets error messages and problem kinds drift apart between readers. Certificate source files should be read and reported on the same way as other JSON records, with identical diagnostics.

Right now ReadCertificateSource opens the file itself with QFile. If open fails it returns Fail with RecordProblem::File and the file's errorString. It then parses with QJsonDocument::fromJson, and if the document is not an object it fails with RecordProblem::NotJson. That message is either "not valid JSON: " plus the parse error string or "not a JSON object". Only then does it call CertificateSourceFromJson. There is already a shared ReadJsonObject(path, &json, error) helper that probably does exactly these steps, so I'll call it and return false when it fails.

I'm trusting that ReadJsonObject sets path and problem the same way, which I still need to confirm. The path stamping after a failed CertificateSourceFromJson stays. A test should pin down the three failure cases: a missing file gives File, garbage gives NotJson with the parse message, and a top-level array gives NotJson with "not a JSON object".